Long runs can count more steps than an int holds. The run log stores and searches step numbers as int, so a step past that range overflows or is cut off. The log should record, search and report step numbers of any length that a run can reach.

Today TLogRow keeps its step as an int. TRunLog::LogStep takes an int step, and FindRepeatedConfiguration returns the int step of the newest matching row, or 0. The run core now counts steps as qint64, so a long run eventually passes the int range. Handing that count to the log would truncate it, and the repeat search would then report a wrong step. Widening only the stored field is not enough. The TStepLog interface fixes the types, so its virtuals, the TRunLog overrides and their definitions, and the test fake TFakeRunLog all have to change to qint64 together, or the overrides stop matching.

The headPosition and the row count limit stay int. The report has a side effect: its step column is padded to 10 characters, so a ten-digit step would run into the state column. I would size that column from the newest row's step, which is probably the largest. Tests should log and find a step above the int maximum, and check that the report keeps a blank before the state.